An admin has no way to tell which revision of the config file the running table came from. A file can be edited several times, and a reload can fail. The wanted outcome is that each good read records a SHA-256 of the exact bytes read. The admin can then compare it with sha256sum, and a failed read leaves the record of the last good read in place.

Today ConfigFile::Read simply assigns the result of Parse to Document. Parse reads the file, refuses anything that is not a regular file, notes duplicate keys, and throws std::runtime_error on failure, so Document keeps its old value. Nothing about the bytes themselves is kept. I want a digest that matches sha256sum, so it has to be taken over the raw bytes Parse read, not over a re-serialised document. A file rewritten with the same meaning is still a new revision. So Parse gets an optional std::string* out-parameter, in the style of the existing DuplicateKeys* one, and fills it only after a successful parse. Read passes a local string and moves it into the new Sha256 member only after assigning Document. A throw therefore leaves both untouched, and Sha256 stays empty before the first good read.

Callers such as Load can then take a short prefix of the digest for reporting. A test should check the standard SHA-256 vectors, including an input with an embedded zero byte. It should also check that Sha256 follows Document through a good read, keeps its old value across broken and deleted files, and updates after a fix.